Several things in the main window go wrong in everyday use. A model memory whose file name is not valid UTF‑8 cannot be selected from the tree. Only comment edits made by key release are noticed, so pasted text may never be saved. A comment file that cannot be read looks empty and editable, and saving can overwrite it. A save that fails for several files names only the last one. Two windows working in the same model memory directory overwrite each other's changes silently. The window should warn, ask before overwriting a changed file, and report every failure.

Right now a click in the tree turns a row back into a record by its text: TreeMousePressed passes item->text(0) through toStdString to FindByNodeText. That round trip breaks as soon as a file name is not valid UTF-8, because QString::fromStdString has already put replacement characters into the row. I want each model memory row to carry its record pointer when RebuildTree makes it, and a const helper, RecordOfItem, to read it back. The pointer is only trusted while the tree's generation matches store_->Generation() and while the record is still marked inUse, because a record can be freed for reuse in between.

Comment tracking goes through an eventFilter that calls CommentEdited on KeyRelease in kommentarRichEdit_. Paste, cut and undo by mouse never produce that event. I am dropping the override. The plan is probably to react to the edit's own change signal. Then the store's own setPlainText in SetCommentBoxLines would look like a user edit, so I am adding a loadingComment_ flag that the host sets around that call. A comment file the store could not read, marked by commentUnreadable, also needs UpdateCommentLock. It makes the box read-only and puts a note in the status bar naming the file, so the file stays as it is and the user sees why typing does nothing.

ReportWriteFailure overwrites the status text with the last path each time. I am keeping a failedFiles_ QStringList. It starts empty again in ClearWriteFailure and gets no duplicates. The text switches between "wurde" and "wurden" depending on the count, and the tooltip lists the full paths, one per line.

For two windows on one directory, the store host gets two new callbacks. DirectoryOpened takes a DirectoryLock member. If the lock is already held, it opens a non-blocking warning box once, named VerzeichnisBelegtMeldung, which deletes itself on close. A modal box here would stall startup, and the per-write check already protects the data. AskFileChanged hands off to a dialog that asks before a file changed by someone else is written. The header needs a forward declaration for it, a lazily created unique_ptr like the existing save-query form, and a FileChangedForm accessor. Includes for directory_lock.h and QStringList come in, and the include order gets tidied.

Tests should cover these cases. A row with a non-UTF-8 name still selects its record. A row from a stale generation, or whose record is no longer inUse, gives nullptr. Loading a comment does not count as an edit. An unreadable comment locks the box and shows the note. Two failures list both names with the plural wording, and clearing resets the list. A second lock on the same directory shows the warning box.